When a device stalls and then answers every try late, those late answers can still be on the line after a command gives up or succeeds, and they end up answering the next command. The link should wait out the answers a stalled device still owes before moving on. The protocol tests' timing bounds need to allow for that extra wait.

Today Transact calls settle() only after a command that got an answer, when a try went unanswered or bytes follow the answer. settle() waits until the line falls quiet, bounded by kDrainLimitMs, and throws the input away. When every try goes unanswered, it returns kTransactNoLink at once. A stalled device that answers each try in turn can therefore send answers after that quiet gap, and the next command takes them as its own. The link now counts the unanswered tries. On failure it waits out the whole owed-answer window, since nothing tells it how many bytes to expect. On success it expects one reply length plus 5 bytes per unanswered try, stops early once those came, and then settles to catch a trailing tail. I prefer this to simply lengthening the drain limit, because the wait ends as soon as the owed bytes are in and the purge still follows.

In the protocol tests, the two cases that end in no link now spend up to kOwedAnswerWindowMs more on silence. DamagedRepliesAreRetried and VoiceCommandsWaitLongerForTheReply keep their existing bounds, each widened by that window. VoiceCommands keeps its lower bound of 2 × 2000 ms. Whether other tests assert elapsed times after unanswered tries still needs a look.